The tuning window's results have three small usability gaps. When some suggested tunings did not settle in the simulated step, those rows are in red, but nothing says what red means. The model panel's Portuguese labels ("1ª ordem + tempo morto", "Constante de tempo (s)") are long enough to crowd or clip the narrow model group, and the English kind label is long too. The plot has no hover hint, so users don't learn which curve is which or that clicking it sets where the fit starts. I want the red explained in the status, shorter labels, and a plot hint in both languages.

Today `Finish` builds the status line from the score window in minutes and the SP step amplitude, then stops. The suggestion rows carry a `settled` flag, and unsettled ones are drawn in red, but the status never says so. I'll scan `rows` with `std::any_of` for any row where `settled` is false and, only then, add a sentence in both languages saying red means the loop did not settle. If every row settles, the status stays as it is, so users who never see red never read the note.

`ShowModel` fills `modelRows` with name/value pairs. The kind value "1ª ordem + tempo morto" / "First order + dead time" and the label "Constante de tempo (s)" are the widest strings in the group. Widening the layout everywhere would be heavier than shortening the text, so I'll use "1ª ordem + t. morto" / "1st order + dead time" and "Const. de tempo (s)". The English time-constant label stays the same. In the Qt page I'll also give the model group a minimum width from the font metrics of "Const. de tempo (s)  0.0000", so the form can't shrink below a label plus a typical figure. The header comment that lists the row names must match the new text.

The plot hint goes into `kTuningWindowTexts` as a "hint:TuningPlot" entry. It says PV is red, CO is green, the model is dashed, and a click marks where the fit starts. Adding it grows the array from 16 to 17 elements, so both the definition and the `extern` declaration in the header change together. The caption stays first, as the header comment requires. I'll probably also check that the widget that applies these hints has a plot named "TuningPlot". Otherwise the entry attaches to nothing.

Tests already compare the kind text exactly. The core test checks `modelRows[0].second` against the Portuguese string, and the Qt page test reads the second label in "ModeloGroup" in English. Both need the new strings. A useful further test would check that the red-row sentence appears only when some row is unsettled.